The number-field tests check screen attributes through their own little helper that returns a plain bool. When a span of cells has the wrong colour, the failure says only that the value was false. It does not say which cell was off or what attribute it had. Other test files probably need the same check and would copy it. I want one shared way to assert that a run of cells on a row all carry a given attribute. On failure it should name the first wrong cell, give its attribute, and give the one expected.

Today the number-field fixture has a private member, allAttr(r, from, to, attr). It walks columns from `from` to `to` inclusive, compares con.cellAttr(r, c) with the wanted value, and returns false at the first mismatch. The tests wrap it in EXPECT_TRUE. That works, but a failing check only reports that allAttr(...) evaluated to false. Whoever reads the failure then has to dump the screen and hunt for the bad column. These checks cover wide spans, such as the 18 blanks at row 6 columns 50 to 67, or the centred entry hint on row 23. Just knowing "somewhere in there" is not much help.

The fix is to return a ::testing::AssertionResult and not a bool. EXPECT_TRUE accepts it directly, so the call sites keep their shape. A failure can then carry a message naming the row, the first bad column, the attribute found and the attribute expected. I put the loop in the shared test support as CellsHaveAttr(con, r, from, to, want), next to RowTrimmed and ResultLineIs. ResultLineIs already returns an AssertionResult, so this matches the existing style. I also add a thin attrsAre(r, from, to, want) member on HeadlessAppOn, beside row(), rowTrimmed() and attr(). Fixtures built on it can call it without passing the console.

I weighed keeping the local helper and only improving its message. That would leave each test file free to grow its own copy, and the shared harness is the natural home for it. I also weighed an EXPECT_EQ inside a loop at each site. That gives per-cell messages but clutters every test and can report many failures for one wrong span. Stopping at the first mismatch keeps the output short. So I remove allAttr from NumberFieldTest and change every use to attrsAre with the same arguments. That covers the reverse-video field, the "F10 = Calculator" hint, the "Optional" word, the Alt+C redraw, the AskNumber field and hint, the reopened refused field, and the compounding-period cap and maximum note. AskNumberTest and StandardQuestionTest call the same name, so I still need to check that they reach attrsAre through the same fixture base. If they don't, they need their own route to it.

The range stays inclusive at both ends, as before, so each span keeps exactly the same cells. For example, kCol to kCol + 5 is still six cells. If from is greater than to, the loop runs zero times and the check succeeds, which is also what allAttr did. I keep that behaviour and don't add a guard. The single-cell checks that use con.cellAttr directly with EXPECT_EQ already report the value, so they stay as they are.

The failure message uses the same row and column numbering as the arguments. It states the found value before the expected one, so a reader can match it against the test line without translating anything.

No test logic changes, so the same expectations must pass as before. What pins this down is that every former allAttr check still holds under attrsAre with identical bounds. I should also deliberately break one expected attribute once, locally, and confirm the message names the first offending column with both attributes. I won't commit that break.